When the wizard generates a project, the pages and the templates it copies are not all written in a way that survives trouble. If a symbolic link stands where a page or a copied file is going, the write can go through the link and overwrite whatever it points at. If the run is killed partway through, a page can be left half-written. Every file a generation run produces should either stay as it was or be replaced whole. A link in its place should be replaced, not followed, and an interrupted run should leave no stray temporary file in the site's folders.

`GenerateFiles` produces one report entry per page or copied template. Some of those files do not go through a write-then-rename path. A plain open of the destination follows a link swapped in at that path, and it truncates the old content before the new content is complete. So a kill between the first and last byte leaves a broken page. The cause is that each kind of output is written in its own way, not through one place. The fix is to route every file the creator writes, pages and template copies alike, through the single atomic writer the output already carries.

Checking for a link before opening is tempting, but it is racy: the link can appear after the check. Writing the full content to a temporary and renaming it over the destination avoids that race. A rename replaces a link at the destination rather than writing through it, and it leaves either the old or the new file. To test this I can use the hook on `output.writeOptions` that `beforeRename` names, which runs with the final path just before the rename. I still need to check that the creator hands those options to every write.

The first part of the test has the hook delete each destination and put a link to an outside file in its place. The run must still succeed, and the outside file must stay "precious". No written path may end up a link, and the list page must contain ASP code. The number of hook calls must equal `report.entries.size()`, which proves that no page or copy bypasses the writer.

The second part forks a child whose hook raises SIGKILL when the path ends in "Form.asp". After the kill, the list page must differ from "old list" and the form page must still read "old form". The pages folder must hold exactly those two names. That last check is strict: the child dies before the form's rename, so the temporary must not show up there as a visible name. It probably needs to be unnamed or placed elsewhere.

The test relies on the list page being written before the form page. The child leaves through `_exit` so it does not run gtest teardown. The fork, wait, sort and signal calls need their headers included.